Today a store folder that is missing is treated like a store with nothing in it. So is a folder whose path is longer than the system allows, and so is a file the process is not allowed to look at. Reads come back empty and saves quietly do nothing. Each of these cases should instead fail with a StoreError that says what is wrong with AppPath or the file. Callers and users can then tell a real empty store from a configuration or access problem.

Right now storeFile returns an optional path. It gives nullopt when appPath is empty or when fs::absolute fails, and callers read that as "no store, nothing to do." storeFileExists passes an error_code to fs::exists and throws the code away. So a permission error looks exactly like a missing file. Separately, StoreDB keeps a fileToCreate helper just to turn the nullopt into a failure for creates. I want storeFile to return a plain path and throw StoreError in every bad case, with a reason. That makes every caller refuse alike, and fileToCreate becomes redundant and can go. The path's length should be checked up front against PATH_MAX, along with every component against NAME_MAX. That way an unusable folder fails with a clear message instead of some obscure error later from SQLite or the filesystem. Those messages leave the path out on purpose, because the path is the long part. For storeFileExists, no_such_file_or_directory and not_a_directory still mean "missing", since either one just means the file or a folder on the way to it isn't there. Any other error throws with the file name and the reason.

Callers of file(), existingFile() and createNewFile probably need a look so they catch StoreError and report it as a failure. The export tests should tell "empty" apart from "failed": a NULL or empty appPath, an over-long path and an unreadable folder should all come back as Failed, not Empty.